The choice rules for merge method, report layout and report format all produce a float. Merge uses two float constants, and layout and format use 0 and 1. The parameters that store these answers are floats as well, so every caller has to compare against 1 or against a named float. This is error-prone and reads poorly. The choices and the parameters they fill should carry their real meaning: a proper set of merge methods and simple yes/no flags for layout and format. The letters and words accepted, and the refusal messages, must stay exactly as they are.

Today each rule is a ChoiceRule<float> whose choices map a letter and a word to a number. Merge maps E and I to kExclusiveMerge and kInclusiveMerge. Layout maps P and U to 0 and 1, and format maps C and P to 0 and 1. ReadChoice writes that float into the caller's pointer. Consumers then compare it, for example `p.layout.byUser == 1` or `mergeMethod == kInclusiveMerge`. Nothing stops a stray 2 or -1 from getting in, and for layout and format the comments are the only place the meaning is written down.

Choice and ChoiceRule are already templates, so I do not have to touch the reading logic. I can instantiate them with better types. Merge becomes a scoped enum with exclusive and inclusive values, declared next to the parameters. Layout and format become bool, since each is a two-way switch: false is PC station address or csv, true is user or plain text. I am keeping them as bools rather than two more enums because the fields are already named byUser and plainText, so a bool reads naturally. The alias-file markers, which currently hold the string "yes", become bools in the same pass.

Everything that touches these fields has to follow: the parameter struct, the report header and alias loading, the fuzz harness, and the dialogue tests. ReadChoice probably needs no change beyond its template deduction, but I still need to check that. The tests should pin that "u" and "user" yield true and "P" or "pc" yield false under the right reading. A refused answer must leave the refusal text unchanged. Strict "p" for format must set plainText to true.